The command dispatcher rejects the speed-check commands today. start_speed_check, decide_speed_check and speed_snapshot all come back as unhandled, so the UI cannot start a speed check, answer one, or read its progress. Route these names to the runtime like the other runtime commands, and leave the transfer commands out for now.

Today the COMMANDS table in this file covers the chat, peer, settings and service commands, all with Takes::runtime, plus open_settings with Takes::app. Its header comment says the transfer and speed-check commands are not part of it yet. On the network side, speed_offer, speed_status and speed_cancel requests now go to the speed subsystem, and speed_run connections are handled there too. The missing piece is the local entry point. The three handlers are declared alongside the others as start_speed_check_command, decide_speed_check_command and speed_snapshot_command, implemented in speed_commands.cpp.

I add them as ordinary Takes::runtime entries with the same false flag the other runtime commands use. They go before open_settings so the app-level window command stays last. I keep the table as the single dispatch point rather than adding a separate route. I update the comment so only transfers remain outstanding. The test moves the three names from the unhandled list into RUNTIME_COMMANDS, so it checks that they dispatch and that the transfer names still don't.